When the undo logs' base points at a folder the current run cannot write, setup fails. The usual case is an all-users cache during an ordinary user's run. Today, if the folder cannot be created, or the first undo log file cannot be opened for lack of permission, an I/O error is thrown and the run stops.

Instead, the run should keep going and hold its undo records in memory for as long as it lasts. A rollback within the run should still work. A killed run may lose the records. The setup log should say that this happened and why. Other kinds of open failure should still be reported as errors.

OpenFiles first works out the missing folder levels. If utils::ForceDirectories fails, it throws an IoError. It then opens the four log files with O_APPEND|O_CREAT|O_NOFOLLOW, and fstat must show a regular file. On any failure it closes what it opened and throws, using errno as the cause. That errno choice is shaky. When the fd is valid but the file is not regular, errno is whatever was left over, and a valid fd whose fstat failed is reported the same way. I will report EINVAL whenever the fd is valid and keep errno only when open itself failed.

For the fallback, I only go to memory where the cause is permission. I do not want to hide real damage. A folder that cannot be made qualifies, though ForceDirectories gives a bool and no reason, so I pass a plain description. File failures qualify only when EACCES hits file 0. If a later file fails after the first opened, the set would be half on disk, so that case still throws. A KeepInMemory helper sets a memoryOnly_ flag and sets openBase_ to base_, so Append does not retry on every record. It also writes a line through engine::WriteSetupLog. CloseFiles clears the flag, so a new base gets a fresh attempt.

In memory mode, Append pushes the record into records_ along with an empty recordBytes_ entry and skips the file writes. The rollback and commit code that reads recordBytes_ and runStart_ still needs a look, to confirm it copes with empty byte entries and with no open fds. Tests should cover several cases:
- An unwritable folder gives successful appends, records held in memory, and the log line.
- EACCES on the first file does the same.
- A non-regular file at the path still throws, with EINVAL as the cause.
- Changing the base leaves memory mode.